The data-sharing consent page should behave like the other answer pages for keyboard and screen-reader users. Its two choices, "share" and "decide later", should use the same answer-style radio buttons as the rest of the installer. Picking one must always clear the other. The first choice should get focus when the page shows, but not while the cancel confirmation is covering the page. The details paragraph should use the readable text grey rather than the plain grey, to match the share text beside it. Today the page differs from the others on each of these points.

Right now `askIfUserAgreeShareData` builds both choices with `makeRadioButton`, which gives plain `QRadioButton`s. It relies on Qt's sibling exclusivity to keep only one checked. It then calls `share->setFocus()` straight away, and it paints the details label in `palette::gray`. I want these choices to be the same answer-button type the other pages use, so I'll construct them as `AnswerRadioButton` and give them the shared look with `styleAsRadioButton`. I still need to confirm how that class handles exclusivity. It is probably not auto-exclusive, so that focus moving between choices doesn't pick one, and nothing would then keep the two in step for me.

So I'll make the exclusivity explicit. Each toggled handler clears the other button when it turns on. Clearing it fires that button's `toggled(false)`, which hits the early `if (!on) return`. The handlers therefore don't feed back into each other, and `shareDataChoice` and the option highlight are set only by the button that turned on. The lambdas capture the other button for this. Both buttons are children of `body`, so capturing raw pointers is fine for the page's lifetime.

For focus, a bare `setFocus()` on `share` can take focus away from the cancel confirmation if the confirmation is up when the page is built. That would leave keyboard users in a hidden control. The window is gaining `setPageFocus`, which focuses at once unless the page is covered, and otherwise restores focus when the page comes back. I'll use that instead of calling `setFocus` directly. The colour change to `palette::grayText` matches what `LinkedTextBlock` now uses by default for the share text, so the details text and the share text should look alike.

The consent-page test's colour expectations move to `grayText`, and the radio-button tests now expect `palette::radioRing` for the unfocused ring. The existing check that clicking `laterRadio` unchecks `share` should keep passing. A test should also click share after later and confirm that later clears. It should also cover that focus lands on `shareRadio` when the page shows, and that focus stays on the confirmation if it is open.